Sorting large deliveries is slower than it should be when sort keys begin with long runs of padded numbers or dates. Keys that agree in their first bytes always fall back to the full locale comparison, even when the first difference is simply between two digits or blanks further along. Such keys should be ordered more cheaply, and the result must stay exactly what CompareTextLocale gives.

SortPrefixOf packs the first 16 bytes of a key into High and Low. It counts the leading blanks and digits into Plain, a uint8_t, but only up to n, which is probably the prefix's byte count. ComparePrefixes lets the byte decide when the first difference lies within both Plain runs, and otherwise returns 0. A caller then has to run CompareTextLocale on the whole keys. Sort keys made of padded numbers and dates often share more than 16 bytes, so the sort nearly always pays for the full comparison. That likely matters more now that runs read and sort large deliveries in two halves. The existing rule already treats blanks and digits as ordered by their byte value, so I can carry that rule past the prefix instead of switching to a different shortcut.

I will make Plain count over the whole key, capped at UINT16_MAX, and widen it to uint16_t. I will update the header comment to match. Then I will add CompareSortKeys. It tries ComparePrefixes first. If that cannot decide, it finds the first mismatch within the shorter of the two runs and lets the unsigned byte decide there. If there is no mismatch, it falls back to CompareTextLocale. Both keys are at least run bytes long, so the search stays inside both. Because the mismatch lies below both Plain counts, both differing bytes are blanks or digits. A test should compare the sign of CompareSortKeys with CompareTextLocale over random keys, every other one of which starts with 20 zeros or blanks, using pieces such as letters, umlauts, "-" and 0xFF. It should also pin a few keys that share 30 zeros.